The audio checker compares a recording of the show against the module rendered directly. It cannot judge a run in which the sound server went away and came back: that recording begins part-way through the song, so the checker reports the start as missing and fails it. It should accept a recording that joins late, as long as everything after its first sound plays through cleanly to the end. The show now ends only once the server reports the end as heard, so the end tolerance should be much tighter than a whole buffer.

Today main takes an optional "--part" flag before the module and recording paths and offsets the positional arguments by whether it was given. A whole recording passes only when the missing start and the absolute missing end both stay within bufferFrames, which is one output buffer of 16384 bytes, or 4096 stereo frames. It also needs no gaps and more than 0.99 of the compared samples identical. A "--part" run only requires the gaps to cover less than a tenth of the recording. Neither fits a recording made while the show lost its sound server and picked it up again. Its first sound lies deep in the song, so missingStart is huge, yet from that point on it should match the song exactly.

I am adding a "--late" mode that drops the start check and keeps everything else: no gaps, match above 0.99, and the end on time. I don't want to reuse "--part" for this. That mode is meant for recordings where the samples stop lining up, and it would let through exactly the faults a late-joining run must not have. The parsing becomes a single mode string taken from argv[1] when there are four arguments. The module and recording are read from the last two arguments, so the offsetting by a bool goes away. Any other argument count or an unknown flag still prints the usage line and returns 2. The usage text and the header comment both name the new mode.

The end tolerance also changes. The old comment explained the buffer's worth of slack: the show quit without waiting for sound still in the output's buffer. The new sound path waits until the server says the song's end has been heard. That server timing is interpolated, so it may come slightly early, but by far less than a buffer. I am adding endFrames at 10 ms, which is 441 frames, and judging the missing end against that. It still uses labs, so a recording that runs long is also caught. The start check in normal mode keeps bufferFrames, because a server may still drop the first milliseconds of a new stream. I am rewording the comment to match.

A late recording is hard to diagnose from the summary alone, so the output line gains two fields. One is first_sound_song_s, from the start position the matching code already works out, which is probably where the recording's first sound was found in the song. The other is first_sound_recording_s, from recStart. That shows where the show rejoined, and whether the silent stretch before it lasted as long as the song time it skipped.

A test should cover several cases. A recording cut from the middle of the reference to the end should pass with "--late" and fail without it. A normal full recording should still pass. Trimming the end by more than 10 ms should now fail where it used to pass. A stray flag or a wrong argument count should return 2.